The character-string output hook for in-memory records and its input counterpart each carry their own copy of the same clamp-copy-advance logic. I want one shared routine for both so their bounds handling cannot drift apart, with behaviour unchanged for callers.

Today f90_puts clamps the request to the room between __TAVf90_io_position and __TAVf90_io_buflen, copies from the caller into statement.record.data, and advances the position. f90_gets does the same against __TAVf90_io_reclen, copying the other way. Both treat a negative position, or a position past the limit, as zero room. Only the limit, the copy direction and the condition reported afterwards differ. I plan a static helper on Record, next to consume, that takes the other buffer, n, the limit and a direction flag. It returns how many characters moved. Each hook keeps its own reporting: kBufferOverflow for puts, end_of_record plus the statement.size update for gets. That helper needs <cstring>, and the input side must include the record header.

I must keep the edge cases exact. When pos is negative or beyond the limit, nothing is copied and the position stays where it was, which matches the old pos + 0 store. A partial run copies what fits and still reports the condition. A test should pin down an exact fit, a one-character overflow on output, a short record on input, and a negative position.